The lending dialog and the document registration dialog each carry their own copy of the same scaffolding. Each sets up its caption, skin and close box by itself, holds its own RowId, loads its row the first time it is shown, and shows message 26 when loading fails. These copies can drift apart. The dialogs should share one implementation of this behaviour and keep what they do for the user exactly as it is now.

At present LendingDialogBase derives straight from TSkinFormmin. Its constructor sets the window title, loads the BkImage18_jpg skin, shows the caption icon and adds only the close button. It overrides showEvent so that on the first show, when RowId is not empty, it calls setData. setData reads the row through store().load(RowId), calls showStored, and turns any Error into ShowMsg(26). DocumentDialog has the same sequence, with only the store type and the stored-record type changed. The sensible move is a common base dialog over TSkinFormmin. It owns RowId, m_loaded, the window setup, showEvent and the public setData with its try/catch. Each subclass then supplies only a protected virtual load that reads its row and lets Error escape. I prefer this to a free helper each dialog calls, because the first-show guard and m_loaded belong in a single place.

Behaviour has to stay the same. A direct setData call must still set m_loaded, so a later show does not load again. A dialog with an empty RowId must never load. Both headers lose RowId, setData and m_loaded and take the base's header in place of skinwindow.h. Openers that set RowId and call setData probably need no changes, but that needs a look. Tests should pin a single load on first show, no load for an empty RowId, no reload after an explicit setData, and message 26 when load throws.